When a trace's saved state is loaded, each marker's target value and peak excursion get clamped to the current format of that trace. A marker keeps those values when the format changes, though. A target set under Log Mag survives a switch to SWR, and a new marker's target of 0 already sits below the SWR scale. So saving and loading quietly changes values the user never touched. Loading should return the target and excursion exactly as they were kept. Hostile or absurd values should still be limited, but only to what some format could have given them.

Right now LoadFromIni reads PeakExcursion and TargetValue, falls back to a default when either is not finite, and clamps them using the trace being loaded into. The excursion is limited to 0 through t.MaxValue() − t.MinValue(), and the target to t.MinValue() through t.MaxValue(). That bound is the wrong one. A marker keeps its target and excursion through a change of format, so a saved value can legitimately lie outside the current format's range. Examples are a target of −20 set under Log Mag on a trace that is now SWR (1 to 10001), or an excursion of 1500 kept while the trace shows Phase. Even a brand-new marker on an SWR trace has a target of 0, below the scale. Each of these gets altered by a plain save and load.

Dropping the clamp entirely is not what I want, because the loader exists partly to tame hostile files. Instead I'll clamp to the widest range any format allows. I'll compute it once from GetFormatInfo over every code below kFormatCount, taking the minimum of MinValue and the maximum of MaxValue. I'll start both accumulators at 0, which is harmless since some scales straddle 0 anyway, and skip any code with no info. A function-local static holds the result, so it is built lazily and only once. The excursion's upper bound then becomes widest.Max − widest.Min. Non-finite handling and the search-bound clamping against the trace's stimuli stay as they are.

The existing hostile-sections test expected 2000 and −1000, which came from the trace's own bounds. It now has to expect the widest limits, 100000 and −50000, if the format table gives those. A new test should set values under one format, switch the trace's bounds, save, load into a trace with the new bounds, and check that the target and excursion come back unchanged. It should cover three cases: the default target on SWR, a Log Mag target on an SWR trace, and a Log Mag excursion on a Phase trace.